When an MPROC has more variable-length internals than fit, pass 2 reports only a bare "INTV OVFL". That says nothing about which MPROC failed, how many internals it has, or what the limit is. The report should state all of that, in the same style as the other over-limit reports.

In RewriteForPass2 the loop over m->internals hands out QTLB names from a running letter that starts at '0'. When letter becomes 0, the code calls c.errors.Pass2Error("INTV OVFL") and breaks. By then the set of letters is used up, which the new wording describes as 36 internals. The check runs before the current LocalVar is fetched, so the message cannot name it. I move the check below the line that binds `in`. Then I call Pass2StopOverLimit with the limit text and a detail naming the MPROC (through c.text.View), the total internals count (through platform::IntToString, which needs the platform/text.h include), and the first internal beyond the limit. I pass "INTV OVFL" as the legacy text so the old message still appears.

I am dropping the break because a "Stop" report should end pass 2. I still need to check that Pass2StopOverLimit really does not return. If it does return, the loop would carry on with a null letter. A test should give an MPROC exactly 36 internals and expect no report. A second MPROC with one more internal should produce the report, naming that MPROC, its count, and the 37th internal's name, with INTV OVFL still present.